Repository tests share one process-wide set of headless services. Every fixture has to clear the global Info Center in SetUp and again in TearDown so that entries from one test do not leak into the next. A forgotten clear, or a test that reads the global, couples tests to one another. Each test fixture should own isolated headless services, including its own Info Center. Code under test should receive those services directly, so no test depends on installed global state.

Today RepositoryTest holds a velk::ScopedHeadlessServices, which probably installs itself as the process-wide services object. The static Entries and Summary helpers read velk::services().infoCenter(), and SetUp and TearDown both call velk::services().infoCenter().clear() because the Info Center outlives the fixture. The same pattern appears in the recovery, settings-screen and database-pages fixtures. Those fixtures also pass velk::services() into CWorkflowDoc, RecoverLeftOverCopies, AssignChosenDatabases, CheckDatabasePage and CreateDemoRepository, and they reach the fake UI through ui->messages. Since those functions already take a services argument, I can hand them a plain velk::HeadlessServices member instead of the global. The fixture then owns a fresh Info Center whose lifetime matches the test, and the clear calls become unnecessary. I prefer this to keeping the scoped installer with stricter cleanup, because it removes the hidden coupling instead of patching around it.

In this fixture I replace the ScopedHeadlessServices member with HeadlessServices and drop the tests/support/installedservices.h include and both clear calls. Entries and Summary turn into const member functions reading ui_.infoCenter(), since they now need the instance. Any test that called them statically, or that checks entries logged by code still calling velk::services(), has to be found. That production code should take the injected services, or its entries will silently vanish from the fixture's view. Tests should pin down that entries are per-fixture, for example that the second recover() pass in the recovery test reports nothing.